Some monitors cannot answer a DDC read within the standard 50 ms pause after the request. Asked that soon, they send the DDC null message, a frame from 0x6E with length 0 that means "not ready yet". Every such read then fails. Today every read waits the same fixed delay, so these monitors keep failing reads such as brightness for as long as they are connected. We want each monitor to be given the time it needs to reply, up to a sensible cap. Monitors that answer in time should keep the standard delay.

Right now `performRead` encodes a Get VCP request and calls `sendI2CRequest`. That call fills the I2C request record with `minReplyDelay = kMinReplyDelayNs`, which is 50 ms, for every display. `decodeFramed` then either returns the value or throws a `DDCError`. Nothing changes the delay, so a monitor that is not ready after 50 ms answers with the null message and fails the same way on every read.

The null message can be recognised from the raw reply. Its first byte is `DDCMessage::kDisplayWriteAddress` and its second byte is 0x80, meaning length zero. I want to tell this apart from other decode failures, such as a bad checksum, a short read or a wrong opcode. Those should not lengthen the delay, because a longer wait probably would not help them. So I catch `DDCError` around the decode and check for that two-byte pattern, with a size check so a short reply cannot be read out of bounds. If it matches, I double the delay for that display, capped at a new 200 ms maximum, and store it. Then I rethrow, so the caller's existing retry logic still sees the failure and tries again. The next attempt gets the longer delay. Each step logs one line that names the display, the old delay and the new one in milliseconds.

The delay is kept per display in a `replyDelay_` map guarded by the existing `cacheLock_`. I lock only around the lookup and the store, never around the I2C transaction, so one slow monitor does not block the others. Once a display's delay is raised it stays raised; it never goes back down. That is fine, because these monitors stay slow. `sendI2CRequest` gains a `replyDelayNs` parameter that defaults to 0 in the header. Inside it I take the larger of that value and `kMinReplyDelayNs`, so callers that pass nothing get exactly the 50 ms they get today. The header comment about the 50 ms reply delay needs updating to match.

Edge cases: if the delay is already at the cap, there is no further increase and no log line, just the rethrow. A reply that is not the null message leaves the stored delay alone. Writes are untouched.

For testing, the simulator gets a new `slow` fault kind, and it has to appear in the rig name table as well. A slow monitor asked with a delay under 100 ms returns the null frame, and the request stays pending. The test should show that the first brightness read still succeeds through the caller's retry, reading 50. It should show exactly one log line: "no valid reply after 50 ms - waiting 100 ms from now on". After that, every further probed read except volume should succeed without any more DDCManager log lines.